Reading a parameter file costs more per line than it should. Each line is matched against every keyword row of its section, and each comparison derives the row's bare keyword (the keyword without its trailing comma) all over again. The scan for values a read left out also runs after every keyword line, even when nothing was left out. Lines should match the same rows and produce the same messages, at lower cost.

Today KeywordRow keeps only the keyword as its table writes it. Its word() method strips a trailing comma on every call, and match_keyword calls it for each row on each line. is_parameter_file_keyword does the same across every table, and so do the warning and error messages. Tables are built at compile time, so I can strip the comma once, in a constexpr constructor, and keep the result in a word member. The defaults for extent, mode and echo_label move into the constructor's parameters, so the brace-initialised rows probably still compile. Any row written with designated initializers would not, so the tables need a look. ends_in_comma() then becomes a size comparison between word and keyword, and every caller of word() switches to the member.

With word stored, I split match_keyword into an exact-match pass and a rare second pass for a word that begins with a keyword. For rows without a comma, keyword equals word, so the second pass can use keyword. It must keep the old precedence: an exact match anywhere beats a prefix, and a word that begins with a keyword but is itself a keyword of any table gives nullptr. Separately, list_read reports whether a null value or a slash left a target unchanged, so report_values_left_out runs only then. Tests should pin the keyword-table property and the flag against the left-out runs.